Every screen that shows the "not ready" overlay repeats the same steps: it wires the × and the action button to its own handlers, takes the back view and lays it on the window. ProductDetailController, JJBInViewController and AccountViewController each carry a copy of this. The overlay should handle that part itself, so screens only name their two handlers and keep what comes back.

Today ProductDetailController::notBindBankAlert gets a NotReadyOverlay from beforeBuying. It takes sharedSelf, adds backBtnClick as a TouchUpInside target on overlay.close, and adds goBtnClick1 or goBtnClick2 (depending on isSetPwd) on overlay.action. It then stores overlay.backView and adds it to the window if there is one. JJBInViewController and AccountViewController do the same, and the overlay header's comment even says the screen is the one that lays the view and wires the buttons. I want a templated member on the overlay that takes the window, the screen and two member-function pointers. It does the wiring and the guarded addSubview, then returns the back view. That way each screen keeps its own choice of handler. I prefer this over a virtual interface on the screens, because the three screens differ in their handlers.

Behaviour must stay the same. The targets still hold the screen weakly, as addTarget did before. A null window still skips addSubview but still hands back the view for removal later. The isSetPwd ternary must still give one pointer type. The header needs the Window include and a rewritten comment. A test should check that tapping × and the button calls the right handlers, and that the returned view is the one placed on the window.